When a web address or an external program (such as the signing program) cannot be opened or started, the application does nothing visible. The user gets no warning and may think the action worked. Opening addresses and starting programs should report failures to the user the same way everywhere.

In main, the openAddress action calls OpenWithDefaultHandler directly and ignores its result. The runProgram action calls launcher.start with the work folder and also ignores its result. The forms do the same: they go through dialogs().openWithDefaultProgram, which until now always returned true, or they call launcher_->start and quietly skip the case where no launcher exists. The cause is the same in each place: the result of the open or start is dropped, and no message reaches the user.

I'm adding a small shell/desktop module with two entry points. OpenAddressOnDesktop takes the dialogs so it can warn on its own. StartProgram returns a failure text, empty on success, and handles a null launcher. That lets each caller add context. The signing handoff, for example, tells the user where the flow waits and that nothing was sent. Patching each call site separately would let the warnings drift apart. In main, runProgram captures dialogs and warns when the failure text is not empty.

RunMenuItem should fall back to the desktop helper when openAddress isn't wired. Addresses and program paths get trimmed first. A test should pin down that a failed start or a null launcher gives a non-empty failure text, and that success gives an empty one.